When I print from the purchase detail screen, or from the return detail screen, the page shows dates and quantities and nothing else. Nothing on it says which goods those lines belong to. A sheet taken off the printer is therefore ambiguous. The printout should name the goods in a header field of the detail template (jinhuo_m / tuihuo_m): product code and name always, and model and specification when the goods have them. Only that one goods' lines should be printed. This applies to purchases and returns alike.

Right now PurchaseLists::goodsLinesReport() takes no arguments. It builds a ReportRequest from the detail template and the detail report title, and fills in only two fields: the company name in Memo16 and the print date in Memo17. The rows come from goodsLines(code, range) through the GridModel, and the columns in goodsLineColumns() are dates and quantities. So the report has no means of knowing which goods it is printing, and the template has no object where that could go. The gap is in the request itself, not in the template engine.

The simplest fix is to pass the goods into the request. I'll change the method to goodsLinesReport(const GoodsDescription &goods). It already gets a GoodsDescription, because the screen resolves one through lists.goods(code). It then sets a new named text, GoodsInfo. I considered adding code and name columns to the grid instead, but that would repeat the same value on every row. The detail grid's column set also belongs to the screen, so changing it would affect what the user sees. One header line fits better with how Memo16 and Memo17 already work.

I'll put the text into a static helper, goodsInfoText. It always starts with "产品编号：" plus the code and "产品名称：" plus the name. It adds "型号：" and "规格：" only when those fields are non-empty, so goods without a model don't print a bare label. The parts are joined with full-width spaces, "　　", which suits a Chinese header line. Making the helper static keeps it easy to test and lets another caller reuse it.

Other places need to change with it. The template-object table that names the fields each template is expected to hold must list GoodsInfo for both jinhuo_m and tuihuo_m. Otherwise the template checks will disagree with the report. The shipped templates probably need a GoodsInfo object too, and I still need to check that. Every caller of goodsLinesReport() has to pass the goods. That includes the detail screen's print action and the request() helper in this test file. For the helper I'll define one fixed GoodsDescription, kPencil, with code CP000001, name 中华铅笔 and model HB, and empty strings for the rest.

For tests, the existing everyListPrintsItsTemplate already compares the set of filled texts with the expected objects. For PurchaseLines and ReturnLines it must now expect GoodsInfo with exactly "产品编号：CP000001　　产品名称：中华铅笔　　型号：HB". Because kPencil has no specification, this also pins that an empty specification is left out.

I'll also add an end-to-end test, linesOfOneGoodsSayWhichGoods, run once for purchases and once for returns. It needs Q_DECLARE_METATYPE(MovementKind) so the kind can be a data column. The setup is two goods. The first is CP000007 得力订书机 with specification 24/6, set through an update on spinfo. The second is 晨光中性笔. The test adds lines of the given kind for both, builds the grid the way the screen does, prepares the report and saves a PDF. The extracted text must contain the title, the code, the name, "规格：24/6", the date 2024-03-09 and the total quantity 12. It must not contain 晨光中性笔, which shows that only the chosen goods' lines are printed.